The config tree accepts only one observer at a time. It is meant for the view that mirrors the tree, but now a second listener, such as an index of node texts, also needs to hear every change. Several observers should be able to attach and detach on their own, and each should be notified in the order it was added.

Right now ConfigTree keeps a single observer_ pointer, set through SetObserver, where null detaches it. Every mutation guards each callback with `if (observer_)`. If a second component calls SetObserver, it silently replaces the view, and the view stops getting notifications. So I am replacing the single pointer with a vector. Adding an observer pushes it onto the vector, removing one erases it, and all call sites route through a small Notify template that loops over the vector. That keeps each call site to one line, so the before/after pairing in Insert, RemoveNode, RemoveChildren and MoveUnder stays easy to read. The tree still does not own its observers.

SetObserver goes away, so every caller has to move to AddObserver. The existing SmallTree test needs that change. I also want the test to prove that removal works: after RemoveObserver, an AppendChild must not add anything to the log. The expected log therefore stays the same as it was. A test with two observers checking their order would be a good addition as well.